Filtering log lines against a rule set is slower than it should be. Every log line is tested against dozens of rules, and two costs show up on every line. The first is fetching the case-folded form of each rule's text: it goes through a hash lookup on the full text each time. The second is the "contains" test: it runs a plain substring search, and most places where the first byte matches turn out not to be matches. I want both made cheaper, with matching results left exactly as they are today, including short parts, parts at the very end of a value, and parts longer than the value.

Today keptKey keeps a thread_local unordered_map from a rule's text to its caselessKey, capped at 1000 entries and cleared when full. Every call hashes the whole text, even though a rule set only has a few dozen distinct texts. For a set that small, a short vector scanned in order with plain string comparison should be cheaper. A mismatch usually shows up at the length check or the first bytes, and no hash is computed. I'll cap it at 64 and keep clearing it when full. The key has to stay stable while a caller holds the returned view. The caller must not add another entry in the meantime, because push_back can reallocate, and the map never moved its nodes. ruleText's callers probably use the view right away, but I should check that.

For contains, matchPrepared calls string_view::find. I'll add a holds function that, with SSE2, loads sixteen starting places at once. It compares the first byte of the part against the bytes at those places and the last byte against the bytes n−1 further on, then ANDs the two masks. Only the places left in the mask get a memcmp of the middle n−2 bytes. Filtering on first and last byte together rejects far more false starts than first byte alone.

The bounds need care. Let places be text.size() − n + 1. The block at `at` reads t[at..at+15] and t[at+n−1..at+n+14]. The largest `at` is places − 16, and its second load ends at text.size() − 1, so it stays in range. Instead of finishing with a byte loop, the last block overlaps the one before it by clamping `at` to places − 16, and the loop stops after that block. Parts shorter than two bytes fall back to find, which also covers the empty part. Texts shorter than the part return false. Fewer than 16 places, or no SSE2, use the scalar first/last/memcmp loop.

Tests should put a part at every offset in texts up to about 50 long, so that matches land inside blocks, across block boundaries and in the overlapping tail. They should also check that a place with the right first and last byte but a different middle does not match. Further cases to cover: one-letter parts, two letters at the very end, a match after a false start, the whole value, and a part cut short by the end of the text.